Mutex members across the codebase are named inconsistently. Some end in "Lock" with a capital letter (m_GroupLock, m_FilterLock, m_ObserveLock, m_JoinLock), others use lower-case "m_lock", "m_socketLock" or "m_hookLock". A "Lock" suffix is also easy to confuse with the std::lock_guard or std::unique_lock object that takes it. We want one convention: every std::mutex member is named as a mutex, in lower camel case (m_...Mutex, or m_mutex when there is only one). The threading comments that name these members should match. Behaviour must not change.

In the multicast market-data base class there are three mutexes. m_GroupLock guards m_GroupInfo and m_LocalAddress. m_FilterLock guards m_InstrumentFilter and m_ExchangeFilter. m_ObserveLock guards m_JoinAttempts. They are taken in SetGroupInfo, PrepareInterfaces, JoinOnInterface, StopReceiving, HandleSourceDatagram, PassesFilter, SetInstruments, SetExchanges and GetJoinAttempts. Each use is a scoped std::lock_guard named guard. That means every site of the group mutex reads "guard(m_GroupLock)", so the member and the object holding it both look like a lock. Elsewhere the same kind of member is m_lock or m_socketLock, which makes grepping for a class's mutex a guessing game.

Nothing is broken, so this is purely a naming sweep. I rename the three members here to m_groupMutex, m_filterMutex and m_observeMutex. In the other classes, m_socketLock, m_JoinLock, m_hookLock and the plain m_lock members become m_socketMutex, m_joinMutex, m_hookMutex and m_mutex. I could have kept the existing upper-camel style and only swapped the suffix (m_GroupMutex). But the classes already disagree on case, so one of the two has to lose. Lower camel matches m_mutex and m_socketLock, which are the more common form among the other classes being updated, so I go with that. I leave the data members such as m_GroupInfo and m_JoinAttempts alone, since renaming everything would turn a focused change into a churn of the whole class. Condition variables like m_JoinChanged and m_changed also keep their names; only the std::mutex members are in scope.

The header comment for this class describes the threading contract. It says SetGroupInfo hands data over under the group mutex, that the filter mutex is never held while another lock is taken, and it has a "Thread:" line naming both. That text must change with the members, or it will point at names that no longer exist. The claim that the filter mutex is never held while taking another lock is worth a quick re-check while I'm touching every use. PassesFilter, SetInstruments, SetExchanges and StopReceiving all take it and take no other lock under it, so the comment still holds.

Edge cases are mostly about missing a spot. The lock scopes must stay exactly as they are: the braced blocks that copy m_GroupInfo into a local before using it in JoinOnInterface and HandleSourceDatagram, and the early return in StopReceiving before the filter mutex is taken. That keeps the behaviour identical. I need to look for any other file that reaches these members by name, such as friend tests or derived classes. Any comment elsewhere that still mentions the old names also needs a look.

Beyond this file, the header declaration, the UDP channel's socket mutex, CThread's join mutex (used in the destructor, Create and Join), the journal, the event hook holder, the test front's series map and the sample client all need the same treatment so the convention is actually uniform.

For tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged. The filter tests through PassesFilter and the join-attempt observations through GetJoinAttempts exercise every renamed site here. A build with all warnings enabled will catch any reference I miss, because the old names simply won't compile.